The channel's shared state marks its queue and other fields as guarded by its mutex, but that mutex is a plain standard-library one. Clang's thread-safety analysis therefore cannot check any of these annotations, and a field touched without the lock compiles silently. The same holds for the event, wakeup and mailbox primitives next to it. I want the channel's locking checked by the analysis like the rest of the codebase, using the project's annotated mutex, with behaviour unchanged. The callbacks that run under the lock should also pass the analysis.

Today ChannelState declares `std::mutex mutex` and tags `queue` and other members with GUARDED_BY(mutex). `debug` is tagged EXCLUDES(mutex). Every accessor locks the mutex with `std::lock_guard`: `send`, both `is_disconnected` methods, `try_receive`, `drain`, `is_empty`, `queued_bytes` and `waiting`. The annotations look like protection, but `std::mutex` is not declared as a capability, so the analysis has nothing to attach them to. A member read without the lock produces no diagnostic, and the GUARDED_BY tags are documentation only.

The fix is to make the mutex a type the analysis understands. The project has `zz::base::Mutex` with a matching `zz::base::MutexLock`. Switching ChannelState's member to that type and every `lock_guard` to `MutexLock` gives the analysis a real capability to track. The acquire and release points stay where they are, so runtime behaviour should not change. I could annotate a local wrapper around `std::mutex` in this header instead, but that duplicates what the base library already provides and leaves the primitives inconsistent.

Once the mutex is a real capability, the lambdas given to `detail::async_wait_in` in the receive path become a problem. The try-take lambda pops from `s.queue`, the register lambda pushes onto `s.waiting`, and the cancel lambda erases from `s.waiting`. The analysis sees each lambda body in isolation and cannot know the caller holds `s.mutex`, so each would now warn. I could try to annotate them with REQUIRES, but they receive the state as a parameter and are called generically from `async_wait_in`. Calling `s.mutex.assert_held()` at the top of each body is simpler: it tells the analysis the lock is held from that point on. Whether it also checks at runtime depends on how the base mutex implements it. This relies on `async_wait_in` calling all three callbacks under the state's lock. I believe it does, but I still need to confirm it in the waiters header, along with that header's own locking, which must accept the new type.

The change cannot stay local to the channel. The `watch` helper next to the wakeup type is templated on the owner and locks `owner->mutex`. Every owner type that `watch` is instantiated with needs the same kind of mutex as every other caller. So the event, wakeup and mailbox states move to `zz::base::Mutex` together with this one, and their `async_wait_in` lambdas get the same `assert_held` calls.

Event is the awkward case. Its `wait` and `wait_blocking_for` use a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. There I would take a `MutexLock`, pass `lock.native()` to the condition variable, and mark the predicate lambdas REQUIRES so their read of `set` checks cleanly. I also need to confirm that waiting on the native handle does not leave the analysis's view of the lock out of step with the real state.

Testing should cover two things. First, the header must compile warning-free under clang with thread-safety warnings turned into errors. A deliberate unlocked access to `queue` should then fail to build, which shows the annotations are now active. Second, the existing channel tests should pass unchanged. That includes a receive that finds a value at once, one that suspends and is woken by `send`, and one cancelled by its deadline so that the cancel callback removes it from `waiting`. It also includes draining and the disconnect paths, and `debug`, since it now locks through the wrapper.